When a session with related tables runs (for example invoices, their lines and the lines' taxes), the run page shows only a scrolling text log. The progress bar and the status message follow row progress, which a related-tables run does not report. So the bar stays empty and the message says nothing useful about the result. Users have to dig through the log to learn how many rows each table received. The run page should show a compact per-table count of rows loaded. It should show the runner's summary as the page message, and it should fill the bar when the run succeeds.

Today TConvertSessionExecuteController::InitUI wires the progress bar, the message, percent and notify labels, and the output memo from the TOutputUIPackage. Every line the run logs goes through AddLine, which only appends the line to memOutput and scrolls to the bottom. Execute resets the outputer, sets the message to "Converting...", and returns whatever FExecutor->Execute() returns. For a one-table run that is fine, because the outputer drives the bar and labels. The related-tables runner, by contrast, reports per record. It probably never moves the row progress, so the page ends with an idle bar and a stale message. The useful figures exist only as log lines: one "Table <name>: <n> rows" per table and a closing "<n> records loaded into <m> tables" line.

The least invasive approach is to read those lines as they pass through AddLine rather than adding a new channel from the runner to the page. A parallel callback would need changes across the engine just to repeat what the log already says. I add a ShowTableCount step at the start of AddLine. It runs before the memo check so that it works even if the memo is missing. A regular expression anchored on both ends matches the table line, and another expression anchored at the start matches the summary line. The summary line gets stored in a string member that is cleared before each run. When the table pattern matches, a row goes into a two-column read-only QTableWidget with the headers "Table" and "Rows", and the count is aligned right. The widget's height is fixed to the header, plus twice the frame width, plus the heights of the first few rows. That number is a named constant set to 6, so a long list scrolls inside the widget instead of pushing the memo off the page.

The grid goes in TOutputDlg above the "Output" label, starts hidden, and is bound with FindOptional. Other forms that use this package may not have it, so every use checks for null. Execute must clear the rows and hide the grid before each run, so a second run does not add to the first run's result. Once the executor returns, a non-empty stored summary becomes the message. Only a successful run sets the bar to max 1, position 1. A failed related run keeps its summary in the message but does not pretend the bar is complete. A one-table run leaves the string empty and so behaves exactly as before.

While I am here, the controllers get typed packages. The header moves TConvertSessionExecuteController and the N-item subclass onto TTypedController, so the dynamic_cast in each InitUI becomes TypedPackage(). The field-map controller moves to the same pattern, and the header has to include TypedController.h and forward-declare QTableWidget.

Edge cases to consider. A table name that contains ": " still matches, because the capture is greedy and the line is anchored on " rows" at the end. The captured count is shown as the raw text and never parsed into a number, so a very large value cannot overflow. Lines that only resemble the pattern, for example with extra text after "rows", do not match.

A test should run a three-table session, such as the invoices document. It should check that the grid becomes visible with one row per table carrying the logged counts, that the message equals the summary line, and that the bar is full. It should also check that a second run replaces the rows rather than adding to them, and that a one-table run leaves the grid hidden and the message untouched.